A coded model object that holds a to-many relationship does not convert properly into its managed twin, and the managed object does not convert back either. Today only plain properties carry across. Related objects need to cross over as twins of their own kind: managed book twins inside the store context, and coded book copies when turning a managed shelf back into a coded one. Copying a coded shelf should also give it its own copies of the books, and archiving and unarchiving a shelf should keep its books. Without this, relationships cannot survive the trip through persistence.

Right now both `AFXCodedModelObject::setupWithPrototype` and `AFXManagedModelObject::setupWithPrototype` hand the prototype to the reflection's `setupPropertiesOfObject` with nothing else. That is enough for scalar properties like title, pages and source. A relationship is different. A set of `TestCodedBook` objects copied as-is into a managed shelf would give a managed object a coded member. Going the other way, a coded shelf would get live managed objects tied to a context. The related objects need translating, and only each side knows how to translate into its own kind.

So I want `setupPropertiesOfObject` to accept a per-object mapping callback that the reflection applies to each related object. The callback belongs to the caller. The other choice would be to teach the reflection about managed versus coded and about contexts. That would pull the managed layer into the generic reflection code, and it would hide the copy policy, which really belongs to the model classes. The reflection side of this has to be written to accept and apply the callback, and its relationship handling still needs a look to confirm it routes set members through it.

On the managed side the callback takes the object's own `managedObjectContext()`. If a related object is already an `AFXManagedModelObject` in that same context, it stays as it is, so we don't duplicate rows. Otherwise it goes through `makeManagedInstance(*related, *context)`. If there is no context or the related object is null, the result is null. On the coded side, a coded related object becomes `coded->copy()` and a managed one becomes `managed->copy()`, which already yields its coded twin. Anything else passes through unchanged. That gives copy semantics in both directions. It means a coded shelf's `copy()` now owns distinct book instances, which is the behaviour I want pinned down. The coded file now has to include the managed header.

Some edge cases need thought. Cycles, where a book points back to its shelf, could recurse through `makeManagedInstance` or `copy()` with no end. The test model has no inverse, so I'm not solving that now, but it is worth watching. A null context in the managed path gives nulls, and the reflection has to decide whether that fails the setup. Equality after a round trip depends on `isEqual` comparing sets of books by value. The archived round trip depends on the relationship being encoded through the reflection too.

For the test I add `TestCodedShelf` with a label and a `books` relationship to `TestCodedBook`, plus its `TestManagedShelf` twin. The model gains a `TestManagedShelf` entity with a `label` attribute and a to-many `books` relationship to `TestManagedBook`. The test builds a shelf with two books, one retitled so they differ. It converts the shelf into the context and checks that `books` is a set of size 2 whose members are all `TestManagedBook`. Then it saves, resets, fetches, and converts back. The coded books must all be `TestCodedBook`, and the result must be `isEqual` to the original.

Outside the context, a `copy()` must be equal to the original while its first book is a different object. Archiving with `KeyedArchiver` and decoding with `KeyedUnarchiver::unarchivedObject` must also give an equal shelf. A small helper checks class membership across a set.